When the volume of a solid of revolution is computed for a graph, the desktop keeps handling events while the calculation runs. If the user edits the graph's bounds or formula meanwhile, the result mixes old and new data: the volumes come from one version of the object and the sampled curve from another. The outcome should reflect only the object as it was when the calculation started.

In RevolutionSolids the expression strings are already copied into local std::string values, but the bounds are not: for a graph I pass obj.X1 and obj.Y1 to GraphSolids, and then read them again for SampleCurve once the integration is over. The polynomial and parametric branches work the same way with ExtA/ExtB and X1/Y1. The calculation lets the platform process pending events, probably through its progress reporting, so an edit to the record can land between the two reads. The volumes are then computed over the old interval and the curve is sampled over the new one. I copy the bounds into locals before anything runs and use those for both, and I sample the curve before starting the solids calculation so nothing is read from the record after events can run.

To pin this down I need a platform whose ProcessPendingEvents edits the target on every call, setting Y1 to 100 and Expr1 to "2". For the constant 1 on [0, 1], VolumeOx must match EvaluatorPi and VolumeOy must match Pi within 1e-12, and the curve's last point must be (1, 1). Before the fix the curve ends at 100. The formula edit already has no effect today, but the test keeps it that way.